Thread keeps its system handle in an unsigned long. That only works where pthread_t is an integer of no more than that size, and it leaks one back end's handle type into the shared header. I want the handle held opaquely, so each platform back end can store its native handle without any casting. The header comment should also describe what dropping a thread really does.

Right now the header stores handle_ as an unsigned long plus a joinable_ flag. The POSIX back end casts pthread_t into and out of that field, and a static_assert requires pthread_t to be integral and to fit. That ties the public class to one platform's representation, so a back end whose handle is a pointer or a struct cannot use the class. I'll move the handle behind an incomplete State struct held in a unique_ptr, which each back end defines. I prefer this over a wider integer or raw storage bytes because it needs no casts and no size assumption. A null state_ then means the thread is no longer joinable, so the separate flag goes away.

Because State is incomplete in the header, the default constructor, move constructor and destructor have to be defined in the back end. Move assignment keeps joining a still-joinable target before it takes over the other thread. I'll update the class comment to match: a joinable thread is joined on drop or overwrite. join() and detach() move state_ out before they call pthread, so the thread reads as not joinable even when pthread_join fails. Tests should check that joinable() is false after join, detach and move, that a second join fails, and that dropping or overwriting a joinable thread joins it. Process and ReadPipe get the same treatment.